Working out which numbers "Reponer" should reprint from a journal run is pure journal logic, with no Qt in it. Today it lives in the Qt journal screen code and is only tested through the Qt screen test. So it cannot be used or checked without the UI. The reposition-numbers lookup it depends on is also a private helper of the screen. The numbering rule should sit with the run journal, where other code can reach it. Its cases should be covered by the journal's own plain unit tests, and the screen test should keep only what is about the screen.

The journal screen's source file currently holds `ReprintNumbers`, declared in the screen's header. It also holds an anonymous-namespace helper, `RepositionsOf`, which picks a reposition's numbers from the end record when that record has some, and from the start record otherwise. `ReprintNumbers` returns a reposition's own numbers up to `limit`. For a run or a test sheet, it walks the first printed range from first toward last, stepping by the absolute increment, returns only first for an increment of 0, and sets `cut` when it stops at the limit. None of this needs Qt. The screen test's `reprintNumbers` data-driven case exercises it through `JournalScreenTest`, using `TFDiario::kReprintLimit`.

I am moving the function into the run journal's source, next to `PrintedRanges`, and declaring it in the journal header after `PairJournalRuns`. `RepositionsOf` becomes a member, `JournalRun::Repositions()`, so the journal and the model's numbers column share one definition. The model's `kNumbers` case calls `run.Repositions()` instead. The `<cstdlib>` include for `std::abs` moves from the screen file to the journal file. Moving the function is better than keeping it in the screen and exporting the helper, because the rule describes what a run printed, and that is the journal's domain.

With the function gone from the screen, the Qt test should stop testing it here, so I am deleting `reprintNumbers_data` and `reprintNumbers` from `JournalScreenTest`. `initTestCase`, `init` and the journal-file cases stay as they are. The screen test probably still needs a look for includes or helpers that only this case used, such as its six-argument `Record` overload taking an increment.

The replacement gtest, `ReprintTakesTheNumbersARunPrinted`, has to pin down the same behaviour. It checks counting up by one, counting down by two, and increment 0 giving only the first number. It checks a one-number test sheet, and that an interrupted run with no end record falls back to its plan while an ended run uses the narrower end range. It checks that a run of 1 to 500 cut at 100 yields 100 numbers ending at 100 with `cut` set. It also checks that a reposition of {9, 4} cut at 1 yields {9} with `cut` set. The uncut cases should also assert that `cut` comes back false, starting from true, so a stale flag cannot pass. That test uses a literal limit of 100 rather than the screen's constant, which keeps it independent of Qt.